When an SMTP server accepts the connection but never sends anything, the alert fails within its time limit, but the reason reported is wrong. It should say the server did not answer in time, not give a generic dialogue failure or claim there was no connection.

Today Session decides a receive timed out by checking, after Receive returns a negative count, whether Clock::now() has reached the deadline. SocketTransport::Receive waits for the socket with the remaining milliseconds. That wait can probably end a little before the deadline the session computed, so the check fails and the silence is reported as a failed dialogue. Also, the kTimedOut text in MailResultText begins with "no connection:", which is wrong once a connection exists. I would rather not re-read the clock at all. The transport knows when its wait for data expired, so it should record kTimedOut in the fault that LastFault reports. Session then asks for that fault. Other failures, such as a reset connection, still return -1 without claiming a timeout. The LastFault comment must now describe this. ScriptedTransport has to report kTimedOut when it runs out of replies, and the transcript test expects kTimedOut for the silent EHLO case.

The timeout text drops the "no connection:" prefix and becomes the host followed by "did not answer in time". I should check whether that text is also reached for real connect timeouts. If so, those lose the prefix too. I also want to check whether fault_ is reset between calls, so that an old value cannot mislabel a later failure. The socket test should pin the exact outcome text, "127.0.0.1 did not answer in time.", with a 300 ms limit. It should also confirm the call still returns 0 within five seconds.